The chase check keeps reading a target that has joined a friendly group living by one big eye at the side or in the corner. It only lets such a target out when it lives unconditionally or stands when both sides pass. The chase should treat it as out once the joined group lives by the life-and-death reading of its eye space with White to move first, and the comment describing when the target is out has to say so.

Right now the header comment gives three ways for the target to be out: its string joins a group of its colour that lives unconditionally, it lives unconditionally itself, or it stands when both sides pass. It also says liberties prove nothing. That misses the common case of a side or corner group that lives by one big eye. Such a group is neither unconditionally alive nor shown to live by the pass test, so the chase reads on where it should stop. In chase_solver.h I am adding a check for that case. It applies when the defender's move joins the target to a friendly string. It then reads the eye space the string encloses, with the attacker first, once with each side free to retake kos.

The comment has to name that fourth way. It should point to chase_solver.h for the exact rule rather than repeat it. It must keep the statement that liberties prove nothing. The rest of the header, about fight zones, stays as it is. A test should pin down two cases. First, a joined group with one big eye at the edge counts as out. Second, a group whose eye space reading fails, or runs past the reading budget, still gets chased.